The calendar's context menu is reachable only with the mouse, and the width and height fields step only by one per arrow key. Keyboard users need the Menu key or Shift+F10 to open the menu at the selected day and Page Up/Down to step by ten. The key overview should list both.

The overview text returned by Tastenuebersicht lists the calendar keys: arrows, Pos1, Ende, Bild auf/ab, with or without Strg. For the size window it lists F6, Esc, Strg+-/Strg++ and F10. It names no keyboard route to the calendar's context menu, and nothing about stepping in the Weit: and Hoch: fields. In the calendar, TMonthCalendar::keyPressEvent will take Qt::Key_Menu, and F10 together with Shift. It builds a keyboard context-menu event at the centre of the selected day and hands it to contextMenuEvent. I do it this way because X11 sends no context-menu event for those keys. TSpinEdit will treat Page Up/Down as steps of ten.

The help text has to say all this, or nobody will find these keys. I add one calendar line saying the Menu key or Shift+F10 opens the context menu (Heute). I add one line under the size window: in Weit: and Hoch:, arrow up/down steps by 1 and Bild auf/ab by 10. Plain F10 stays listed as the menu bar. The tests check that F10 alone does not open the popup and that the popup opens at the selected day.